The Edit menu offers only Find. Users need a Replace window, opened by "&Replace..." with Ctrl+R. It should search with the same text, options and "&Find next" as Find. It also needs a "Replace with:" field, "&Replace" and "Replace &All" buttons, and a line that reports how many replacements were made, so that bulk edits to a page no longer need repeated manual find-and-type.

Today Find builds everything inside its own constructor: label, Findit field, the three options in a QButtonGroup whose ids are the editor's find flags, "&Find next" and "C&ancel" in a local grid, and a private findNext that discards the result of editor().find. Replace needs the same pieces. It needs a field directly under "Find what:". It needs more buttons between "&Find next" and "C&ancel", and it needs to know whether a find succeeded before it replaces anything. I could copy Find, but two copies of the options-to-flags mapping would drift. So I pull the shared part into a SearchWindow base that Find and the new Replace both derive from. The base exposes flags(), a findNext that returns bool, and grid() with row 1 left free. Its addButton inserts a button just before Cancel.

To make that room, the options move down one row. The buttons go into their own vertical layout that spans the grid's column 2, so extra buttons don't disturb the rows. Find's on-screen behaviour should stay the same. The main window needs the new menu items with unique names, and tests should cover the Replace controls, counts per option, Windows-1252 text, and Replace All being a single undo step.